Section and key names for the settings file are typed out as string literals at every read and write: in the panels, the setup window and the fuzz harness. A misspelling would quietly read or write a different key. Each name should be defined once and shared everywhere.

The fuzz harness feeds the same input bytes to IniText and to ParseDateTimeText. On the IniText it calls ReadInteger("GENERAL", "SelectMap", 0) and Write("GENERAL", "RPMVisible", "1"). Elsewhere the literals in ChartPanel, FileListPanel and TFrmDtgAnalySetup are moving to named constants such as kSectionGeneral, kKeyRPMVisible and kKeyDataFilePath, which probably live in common/settings.hpp. If the harness kept its own spellings, it would slowly stop exercising the keys the application really uses. So it should include that header and use kSectionGeneral, kKeySelectMap and kKeyRPMVisible too.

The constants have to expand to exactly the old strings, or the settings files users already have would stop being read. In the harness, the default of 0 and the written value "1" stay as they are, and so does the date-time call on the first 40 bytes. I need to check that the harness still builds with the new include and links without pulling in GUI code. A small test that compares each constant to its previous literal would pin down compatibility.